The tree copy still lacks some platform primitives. It cannot list a folder that is readable but not searchable. It cannot read a file it holds only as a reference without looking its name up again. It cannot tell whether another writer still holds a leftover temporary file. It cannot check a destination's free space before writing. These are needed so the copy can read exactly what it opened, leave files still being written alone, and fail early when there is no room.

The platform layer already has the building blocks: LastError, Checked, Opened, FlagsOf and KindOfEntryType. Per its documentation, ListFolder reopens a folder to read it, so the folder must be searchable. I want a variant that reads the descriptor itself. Reading through fdopendir on the descriptor directly would let closedir close it. So I duplicate it with F_DUPFD_CLOEXEC and hand the duplicate to fdopendir. The duplicate shares the file offset, which means a descriptor can be listed this way only once. I say so in the name ListFolderOnce and in its documentation. I skip "." and "..". errno is cleared before each readdir so a real end can be told from a failure. On a failure part-way, the entries already given stay given. If fdopendir fails I close the duplicate myself.

For reading a file held as OpenAs::Reference, I reopen it through /proc/self/fd with the reading flags. That avoids looking a name up again, although it cannot know whether the file is still at its original name.

Leftover temporaries are tested with a non-blocking exclusive flock. EWOULDBLOCK means a writer is alive. This only works if CreateTempFileIn takes the lock, which still needs a look. For free space I use statvfs, counting f_bavail (the room for unprivileged users) in f_frsize units, or f_bsize when f_frsize is zero. The new sys/file.h include sits with its code. statvfs must already be declared in this file, which I should confirm.

Tests should pin down four things. Listing works on a readable but unsearchable folder and omits the dot entries. A second listing of the same descriptor yields nothing. The lock is refused while another open file holds it. FreeRoomAt reports a nonzero block size.